The lock monitor benchmark no longer tells the whole story of the window at 100,000 locks. Each refresh now also records into the lock history, and the bench cannot say what share that takes. Its longest stall is wall-clock time only, so on a loaded machine waiting for a core looks like work. Filtering, the cost of a sort click, and how much heap the window actually holds go unmeasured. I want the report to cover these, with a way to run with the history disabled, so that slowdowns can be traced to their cause.

Today `windowRefresh` starts a 5 ms `QTimer`, and each tick takes the elapsed time since the previous one. It keeps the largest gap as the refresh's longest stall and returns it as a plain double. The 100,000-lock section runs a first refresh, then one sorted by user and one sorted by duration, and prints them in one line together with resident, peak and before-window memory. The window is built on the world's `reglages.ini` and nothing else is configured in it. Now that the window hands its history recorder to the background refresher as an observer, every refresh also writes to the history. The location comes from those settings, so with nothing set it probably falls back to some default outside the bench's world directory.

The first fix is to pin the history down. Before building the window I write `Historique/Emplacement` into the same ini through `QSettings`, pointing at `historique.sqlite` inside `world.dir`. The history then lives and dies with the bench world. To isolate its share, an environment variable `BENCH_WITHOUT_HISTORY` points it at `/proc/0/historique.sqlite`, which cannot be created, so the store fails to open and the window runs without recording. That keeps the window's own code path as it is; I would rather not add a test-only switch to the window. The failure shows up on the history's message line but the refresh itself is unaffected. The report line says "without history" in that case so runs are not confused.

Second, a stall should show whether the event loop was busy or just waiting. I read `CLOCK_THREAD_CPUTIME_ID` at every tick and keep, for the longest gap, both its wall time and the thread's CPU time over that same interval. The pair is updated only when a gap is strictly longer than the current maximum. The CPU baseline is taken before the timer is connected, so the first gap's busy time covers the setup as well. That is acceptable because it can only overstate, never hide, work. The summary line keeps comparing wall waits, so it stays comparable with earlier reports, now taking the maximum over four refreshes.

Third, a filtered refresh. I set the filter to "USER1", which half the holders' users match, and sort by application descending before refreshing. This is the path where the proxy has to both filter and sort a large model. Separately, I time the `sortByColumn` call by user itself, because that runs synchronously on the GUI thread when the user clicks a header. It is exactly the latency a user feels, independent of any refresh.

Fourth, memory. Resident size includes pages glibc has not returned, so I add `mallinfo2` and report `uordblks + hblkhd`, the bytes actually allocated from the heap plus mmapped blocks, after the refreshes. That needs glibc 2.33 or later; the bench is Linux-only already through `/proc` and `sys/resource.h`. The memory figures move to a line of their own, since the refresh line is getting long.

There is little to unit-test in a bench. What matters is that both modes run to completion and report the same row count. The filtered refresh should leave fewer rows in view than the unfiltered ones, and in each stall the busy time should not exceed the wait by more than timer granularity. A run without history that is not faster than one with it would suggest the history is not on the refresh path at all, and would deserve a look.